Several end-to-end tests each carry their own copy of the same "wait until the screen stops changing, then take a screenshot" loop. They differ only in how long they pause between captures: this one pauses 80 ms, others 60 ms. Each copy allows at most 40 tries. The duplication invites drift, and any fix must be made three times. The desktop test helper should offer this wait once, and every test should use it while keeping its current pacing.

Here, settled(desktop) takes a screenshot, then up to 40 times waits 80 ms with QTest::qWait and takes another. It returns as soon as two captures in a row match, and otherwise returns the last one. play() calls it four times: for the monitor page, the configuration, the reference and the cards. Two other test files each define a settledScreen() on their Program struct with the same loop at 60 ms. Since Desktop already owns screenshot(), pixel() and waitForPixel(), the loop belongs there as a method with the interval as a parameter. I'll default the interval to 60 so the other callers need no argument, and pass 80 here so this test's timing stays as it is. The bound of 40 tries and the "return the last capture on time-out" behaviour stay unchanged.

In Desktop I plan to sleep with QThread::msleep instead of QTest::qWait. That means the test's event loop no longer runs between captures. It is probably fine, because the screenshots come from the desktop under test rather than from this process, but that assumption is worth a check. One caller in the other files ignores the returned image and only waits. That still works. A test should pin down that the shared method returns once two successive captures agree, and still returns after 40 tries if the screen never settles.